The load and save benchmarks depend on the desktop keyboard. Holding Esc while they run could cut a load or save short and skew the numbers. Each benchmark now switches that off through a global override. Loading, saving and drawing should stop asking about keys unless the caller wants them to. Benchmarks, tests and headless tools should then run the same whatever keys are held.

Right now Load and Measure_Save1M in this benchmark file call platform::SetEscOverride(0) before reading or writing the bench drawing. They do this so that a held Esc key reads as released. The reason is that the model code deep down polls the keyboard through EscPressed, which calls platform::EscKeyDown. Every benchmark, test and the picture tool repeats this override dance, and some of them restore it with -1 in destructors. The override is global process state, which is an easy place for one caller's setting to leak into another.

Instead of keeping a global switch, I am moving the Esc check to the callers. Writing and waiting take an optional stop callback, and the model no longer reads the keyboard itself. The editor passes platform::EscKeyDown where a user really can cancel. Once that is in, this file no longer needs the KeyState include or the two override calls, and Load and Measure_Save1M otherwise stay as they are. A test should check that a save with no stop callback writes every entity. It should also check that WaitAsking with an empty callback simply waits.